The start-up benchmark prints absolute milliseconds from process start to the wizard's first screen. Those numbers depend on the machine, so nobody can say whether the wizard is slow or the box is. I want the same run to also time a bare Qt window started the same way, and to print the wizard's time as a ratio to it, which stays meaningful anywhere. The benchmark should also run against the shipped files, not the demo set. There, the screen-to-screen timing should press validate on the language screen, which saves the language and moves on to the keyboard question.

Today `FirstScreenFromProcessStart` starts `QuilvaneWizApp` offscreen ten times. For each run it measures from `Clock::now()` until a screen is shown, and it also records idle CPU and resident memory. It prints these values and returns nothing. `NextScreenAfterAnEvent` then drives the real automaton inside the process. On the language screen it presses control 1003, which is Skip, event 3, leading to the result screen. On the next screen it presses 1002, which is Back. Every figure is an absolute time, so comparing runs across machines, or against a target, means very little.

What I need is a floor to measure against, taken in the same run: process start to the first paint of a bare Qt window, launched the same way through `platform::ChildProcess` with the same offscreen platform. The ratio of the two medians then cancels most of the machine's speed. The bare program signals its paint by creating a marker file, and I poll for that file every 500 microseconds. I could read the window's state some other way, but a file is the cheapest signal that needs no extra plumbing in the helper. Its path is passed in as an argument under the temporary root. Before each run I remove the marker, and after each run I send SIGTERM and wait up to 10 seconds, so no stale file or leftover process spoils the next run. The helper's location comes from `BARE_WINDOW`. The build still has to define that and build the helper itself, which I need to check.

To get a ratio, `FirstScreenFromProcessStart` has to return its first-screen times rather than only print them. It keeps its per-run output. On a failed start it returns whatever it has collected so far, instead of a bare return. I add a small `Median` that sorts a copy and averages the two middle values when the count is even. I could interleave bare and wizard runs, which would be fairer on a busy machine. I keep them sequential instead, so each program warms its own caches the same way, and I leave a comment saying so.

There are a few edge cases. If the bare helper cannot start, its loop breaks early. If its marker never appears within 20 seconds, that run is simply not counted. If either list ends up empty, I skip the ratio line entirely rather than divide by nothing or print a meaningless number. The bare timing is reported through `Report` only when it has values.

Since the benchmark now targets the shipped files, the press sequence should follow their real flow. Validate on the language screen, control 1001, saves the language and raises event 1 to the keyboard question. Back, control 1002, returns to the language screen. That keeps the alternation a closed loop of two screens. It is probably also a more representative transition than Skip, because it takes a save on the way. The header and the comment above `NextScreenAfterAnEvent` need rewording to match.

A waiting screen now slows the engine's poll, up to `CQtEngineHook::kIdleCheckMs`. That should show up as lower idle CPU, but the event timing here comes from button presses, not outside writes, so it should not be affected. When I check this, I want to see that the ratio line appears with both medians present and that 40 presses keep alternating without `FindControl` returning null. A missing button would end the loop early, and that would quietly shorten the sample.